In parallel runs, the extra ParaView output decides whether it is written as per-process pieces by checking a copy of the process's owned columns. The driver copies that list into the extra-file state only when extra output is on. Whether a run writes pieces should be a plain property of the extra-file output, not an inferred one. The whole-run .vtu, .pvtu and .pvd files should be written once, by the right process.

Right now `extra_velocities` treats `!x.OWNCOL.empty()` as "this run writes pieces". It then computes the velocities of the elements in `x.PELEM` via `velcmp`, and the nodal means of all. The driver fills `io.EXTRA.OWNCOL` from `R.sp.OWNCOL` just for this purpose. That duplicates the partition in the extra-file state, and it makes piece mode depend on a side effect: the list being non-empty. The driver still uses `R.sp.OWNCOL` for its own check before `keep_own_geometry`, so the extra-file copy is only a signal. I would rather carry an explicit count of pieces in `extra_files` and test `x.PIECES > 0`, then drop the copy in the driver. Where `PIECES` gets set, and that it is zero in a serial or single-piece run, still needs a look in the code that sets up the extra files. `x.PELEM` must still be filled whenever `PIECES` is positive.

The guards in `write_vtu`, `write_pvtu` and `write_pvd` use `proc_writes()`. That is a general "this process writes" check. I will switch them to `writes_files()` so that the one-writer rule for the series files is stated in the extra-file terms, with the same early return. I need to confirm that `writes_files()` picks exactly one process in both serial and piece runs.

A test should cover three things. A multi-process run with extra output produces one piece per process plus a single `.pvtu` and `.pvd`. A serial run still writes the whole-mesh `.vtu`. The velocities in the pieces match those of the whole-mesh output.